Rendering a sheet range formats every cell through the full number-format machinery, even when the result is just the stored text. Plain strings and short General numbers pay the full cost. Large ranges should render faster, and the output must stay exactly the same.

Today CellRenderer::format clears its scratch buffer and calls appendFormatted for every cell. That parses nothing new, but it still runs number_format::apply or normalises the value, even when the displayed text equals the stored one. I want a cheap predicate that says when formatting would hand back the value unchanged, so the renderer can return the stored view directly. I would rather check this before formatting than special-case inside appendFormatted, because the point is to skip the buffer copy as well.

The predicate has to be exact. With an applicable format, a non-number shows as stored only when the format has no text section. A number qualifies only under a lone General section with no condition, no alignment and a single General token, and only if isShortPlainNumber(value, 12) holds. Without a format, a non-number always passes, and a number passes when it is already in plain normalised form. Empty values never pass as numbers. A test should compare the shortcut against formatting across codes like "[Red]General", "General;;;@", "@" and "", and across values like "-0", "007", "1E3" and "1.50", for every kind.